The bytecode emitter spends too much time in its most frequent operations. Fetching the top register window, allocating a register, checking whether a variable is initialised and dispatching on expression kinds all go through out-of-line calls, and the dispatch carries setup cost that each expression form pays. These run for nearly every expression, so compile time suffers on large sources. The wanted outcome is cheaper emission with identical behaviour: the same bytecode, the same diagnostics, and the same internal-failure messages when a window is missing or exhausted.

Today `top_window`, `alloc_register` and `check_variable_initialized` are declared in the header and defined out of line, and each defined body mixes a throw of `InternalFailure` into the common path. `alloc_register` increments `last_register` and then throws if it exceeds 0xFFFFFFFF. `check_variable_initialized` returns early when the variable is initialised but sits behind a call. In `emit_expression`, the `Group` case with no inner expression and the `Unknown` case both build an `Assign` of register 0 inline. The variable fast path in `emit_expression_reg` is also inline, which likely makes the whole function heavier than the common case needs.

I want the fast paths in the header and the rare paths out of line. `top_window` and `alloc_register` become inline, and their throws move into static `[[noreturn]]` helpers called from branches marked `[[unlikely]]`. The initialised test becomes inline, and only the slow scan over enclosing windows moves to a separate function. In the dispatch, every case should end in a tail call: the nil `Assign` goes into its own helper, the final throw goes into a noreturn helper, and the variable branch of `emit_expression_reg` moves into its own function. Marking the whole functions inline instead would copy the throw code into every caller. The failure messages stay the same.

I change the overflow check to test before incrementing, using `>=`. It rejects the same register as before, and it no longer leaves `last_register` bumped when it throws. In release builds, `finish_deferred` can check only the operand count, since deferred layouts have no lists, and keep the full check under QUENDAL_CHECKED. Tests should confirm that the emitted bytecode and diagnostics are unchanged. That covers an empty group, a recovered parse error and a read of an uninitialised variable from a nested function.